When a large model file is imported, the waiting window only runs its animated strip. The user can't tell how far the read has got, or whether it is moving at all. The import job can already report how much it has done out of a total. The window should turn that into a real progress bar in the strip's place. A job that reports nothing should keep the animated strip as it does today.

Today the waiting window's timer calls advanceStrip, which resizes imageStrip to 193 wide, or 153 when the job is cancellable so the cancel button fits, and then animates it. It never consults m_control for progress, even though a job session can call progress(done, total). My plan is to give advanceStrip a first step, showProgress. It reads m_control.total(), and if that is zero or less it returns false so the strip keeps animating. Otherwise it clamps done to the range 0..total, which keeps an overshoot like 1500 of 1000 showing full and never past. It then sets a QProgressBar to done scaled against total over a fixed range of steps, fine enough that a big file moves it visibly. I scale in qint64 before narrowing to int so byte counts for large files don't overflow. The bar is created hidden with the strip's geometry, and the first time progress arrives it takes the strip's current geometry again. That means a cancellable job's shortened strip is matched and the cancel button stays clear. After that the strip is hidden and the bar shown.

I prefer swapping in a separate widget over painting progress into the strip itself. A plain QProgressBar is easy to find by object name and check in tests. The header needs the member, the forward declaration and the new private method. A test should run a job that reports progress and confirm the bar's value follows the reports, with clamping when done exceeds total. It should also confirm that a job reporting nothing leaves no bar showing and the strip visible.